Stretching a picture in COLORONCOLOR mode picks the wrong source pixels for some size ratios. A 4-to-3 row reduction gives pixels 2, 3, 4, where GDI gives 1, 3, 4. Shrinking six pixels to one keeps the last pixel, where GDI keeps the fifth. Columns are also treated the same as rows, but GDI picks differently down a column than across a row. The output should match GDI pixel for pixel, for enlargements and reductions and in both directions, because callers compare our rendering against Windows.

Today the color-on-color stretch appears to follow a simple rule, and the current test describes it. On a reduction, each destination pixel keeps the last source pixel of the group that falls on it; the test comment says "pixels {0, 1}, {2}, {3} fall on 0, 1, 2", which gives 2, 3, 4. On an enlargement, each source pixel is repeated, as in 2 to 5 giving 1, 1, 1, 2, 2. The test only checks rows, so nothing covers the vertical axis, and the code probably handles columns the same way as rows.

GDI does not work like that. It steps through the source with an error term, and the term starts at a different value for enlargements than for reductions, and for rows than for columns. So for 4 to 3, a row gives 1, 3, 4 while a column gives 1, 2, 4. For 8 to 5, a row gives 2, 3, 5, 6, 8 and a column gives 1, 3, 4, 6, 7. For 6 to 1, a row keeps pixel 5 and a column keeps pixel 1. The "last pixel of the group" rule agrees with GDI for a 4-to-2 row but fails for these other ratios. I need to rewrite the stepping in the driver's stretch code (which needs a look) so it runs that error-term walk, with the start chosen by direction and by axis. Patching in special cases for each ratio would only hide the mismatch for the ratios I happen to test.

Enlargements seem to share one pattern across both axes. For 4 to 7, 2 to 5 and 8 to 13, the row and column sequences are identical, and the 2-to-5 result is the one the old test already expected. Reductions are where the axes split. The single-column result for 6 to 1 is worth noting explicitly: the row keeps the next-to-last pixel, not the last.

The existing source-rectangle case must keep working. Stretching source x 1, width 2 to a width of 6 gives 2, 2, 2, 3, 3, 3, so the walk has to start from the rectangle's own origin, not from the picture's edge. I keep that check as it is. The mirroring test with opposite signs follows this one; I should confirm it still passes once the stepping changes, since mirroring probably reuses the same walk.

For the test, I replace the separate row checks with a table of from/to sizes. Each entry lists the expected 1-based source pixels across a row and down a column. For each entry, the loop builds a 1-by-n row picture and an n-by-1 column picture holding the values 1 to n. It stretches each one into a COLORONCOLOR target of the new size and compares the pixels, labelling any failure with the sizes. The table covers reductions (4 to 2, 4 to 3, 6 to 1, 8 to 5) and enlargements (4 to 7, 2 to 5, 8 to 13), so both error-term starts are pinned down on both axes. I also rename the test so its name describes stepping like GDI rather than the old "repeat or keep the last pixel" rule.